Today the L*a*b* values in the clipboard text always assume sRGB. For a picture with an embedded colour profile they disagree with what the L*a*b* separation shows for the same pixel. The copied Lab field should be measured through the picture's profile whenever there is one, so that it matches what the user sees.

ClipboardField in this header takes only the model and the colour, and it gets its components from ToModel. For Lab, ToModel always calls LabOfSrgb. Meanwhile the separation path (SplitModelRow, MipPyramid::ComponentsOf, ChannelLevelsFrom, and the fill code through SeparationOptions) is gaining an optional ProfileLab pointer that measures L*a*b* through the picture's profile, with null meaning sRGB. The clipboard text has to follow the same rule, or a copied value will contradict the picture beside it.

I am adding a trailing `const ProfileLab* lab = nullptr` to ClipboardField and forwarding it to ToModel. A forward declaration of ProfileLab in the header is enough, since only a pointer appears, and the default keeps every existing caller compiling with the current sRGB output. The RGB early return stays, and the other models ignore the pointer. The callers that build clipboard text still need a look, so that they pass the picture's profile. A test should check that a null profile gives the current "Lab=53.24,80.09,67.20" text for red, and that a non-null profile changes only the Lab field.